When a class set is drawn with a strict filter, the progress callback stays silent until a variant is actually kept. A search that keeps few or no tasks then runs through all its draws without reporting and cannot be cancelled. Progress should be heard after every draw, kept or refused, so such searches stay cancellable.

Right now the loop in DrawClassSet does `continue` when solveVariant yields nothing or `passes` rejects the variant. That skips the progress call at the bottom of the loop. So progress runs only when the variant count grows. With a filter like NeedsContinuation and a narrow cost range, many draws can go by with no callback, up to count * ClassSetDrawsPerVariant. The user has no chance to cancel. The fix is to drop the `continue`, push the variant only when it exists and passes, and always fall through to the progress call. The callback still gets the kept count and `parameters.count`. Returning false still yields ClassSetError with cancelled set.

The callback's meaning changes: it can now hear the same count several times in a row. The header comment on DrawClassSet needs rewording to say so. Callers that assume each call means a new variant probably need a look. The test should use a filter that keeps nothing. It should cancel after five calls and check that every call reported 0 kept and that the result is a cancelled error.